When a host hands the CLAP plug-in a state chunk, the wrapper checks it with JUCE's own XML parser before the processor reads it. Deeply nested text or a processing instruction followed by text makes that parser crash or never return. Unreadable state should be refused, and the host told so, without running that parser.

Right now `loadState` calls `isLoadableState`, which repeats the magic and length checks and then calls `juce::AudioProcessor::getXmlFromBinary`, JUCE's recursive parser. That parser recurses once per nesting level and hangs on a processing instruction followed by text. `TavoAudioProcessor::setStateInformation` already parses through `parseUntrustedXml`, but it returns void, so the wrapper cannot learn whether the chunk was taken. That gap is probably why the separate pre-check exists. Keeping two validators also invites drift: the pre-check hardcodes 0x21324356 and "TavoState".

I'll split a bool-returning `restoreState` out of `setStateInformation`. It returns false at each early exit and true after the state is replaced, and `setStateInformation` simply calls it. `isLoadableState` goes away. `loadState` still reads the whole stream, then returns false if `restoreState` refuses. This means the wrapper holds a `TavoAudioProcessor` that it builds directly instead of taking one from `createPluginFilter()`. The header forward-declares the class, so `getProcessor` moves out of line, where the type is complete. The processor tests should check that `restoreState` returns false for each bad chunk and true for a good one. The module test should add a deeply nested chunk and a processing-instruction chunk, and confirm both are refused with nothing changed.